The application state's accessors still carry cryptic names (DfltDrive, DfltDir, ListFields, ExpName, and matching members and signals). They sit badly next to the newer names in the same class, such as exportOptions, setNameFields and nameFieldsChanged. Every caller, including the export-name dialog and its tests, has to use the odd forms. The state should speak plainly about what it holds: the player's drive, the export directory, the name fields and the export name. The dialog and the main window should follow the same vocabulary and the project's formatting, so the code reads consistently and is easier to maintain. Behaviour must not change.

FrmChgExpName reads the confirmed field list through main->state().ListFields() when it opens. It then fills ListFields, highlights row 0 and copies the export options into the check boxes. The accessor name collides in spirit with the dialog's own ListFields widget, so one line holds two different things with the same name. In AppState I am renaming the accessors to playerDrive, exportDirectory, nameFields and exportName. The setters, signals (playerDriveChanged, exportDirectoryChanged) and members follow, and the setNameFields parameter becomes exportName. That means every caller has to move in the same step. Here, that is the one read in the constructor. Other users in the main window and elsewhere probably need a look too. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

While I am in this file, the include for the control-building helpers changes to the header the main window now also uses for optionBox and its siblings. I also rename the function-pointer parameter of moveHighlighted from move to step. A bare move( call reads too much like std::move, and step describes what the Up and Down helpers do: shift one entry and return its new row. The logic stays as it is. It reads the working copy, moves the entry, returns early when to equals from, and otherwise writes back both rows. The long optionBox calls for ChkLibraryFile and ChkRescue get reflowed to the formatter's layout. Their text and positions do not change.

The dialog tests already pin the behaviour. Up and Down leave the confirmed state at the defaults. A refused OK keeps both the name fields and the export name empty or unchanged. OK stores the list, the display form and the text in TxtExpName, and the next opening shows the confirmed list. Those tests only need to call nameFields() and exportName(), and should pass unchanged otherwise.